A wire or polygon written in a part script can carry a very large number of points. This happens especially when its points continue over many following lines until a ";" ends the command. Today every token of all those lines is gathered into the command before anything is read, and all the resulting wires are held at once. Memory therefore grows with the length of the point list, and a single wire can end up with an unbounded number of points. Long point lists should be read as they are drawn, and an overly long wire should come out as several wires that meet at a point.

Right now `TakeFollowingPoints` appends every token of each following points-only line to `command.Tokens`. `TokenCursor` is just an index into that vector. `ReadPointRuns` collects every run into a vector, and `ReadWires` returns a vector of wires that `ReadWireItems` then moves into the item list. Everything sits in memory at once, so memory use is proportional to the whole point list. Nothing limits how many points one run may hold.

I want the cursor to stream. It walks the command's own `Tokens` first, then opens a `TokenStream` over each of the command's `Tails` in turn. It holds only the current token in `ahead_` and keeps the last taken one in `taken_`, so the reference `Take` returns stays valid until the next take. The following lines become tails that are read lazily, and `HoldsPointsOnly` checks them with a bounded `ReadCommands`. The pieces that look at every token, like `HoldsPointsOnly` and the no-point check, need a helper that walks both tokens and tails, which is `EveryToken`.

For output I'm choosing callbacks over returning vectors. `ReadPointRuns` gives each run to `take` as it ends, and `ReadWires` gives each wire to its own `take`, so nothing accumulates. I could keep the vectors and only stream the input, but then the memory would still be proportional to the point list. The price is that `take` may already have been called when a later token turns out not to fit. The header comment has to say so, and callers need a look to check they can live with a partly read command. Without a chunk limit, a single run could still grow without bound. So a run that reaches `mostPoints` (for wires, `kMostWirePoints` = 4096) starts a new run at its last point, keeping the current width. A width change does the same with the new width.

Edge cases:
- A run of only its starting point draws nothing and is not given to `take` when a new run starts at that point.
- In `ReadWireRuns`, runs of fewer than two points are skipped.
- A trailing curve or radius with no following point still fails.
- A radius must now use the current run's last point.

Tests should pin down:
- A wire of exactly 4096 points stays whole.
- A wire of one point more splits into two wires that share a point.
- A width change still splits the wire.
- Points read from following lines give the same wires they did before.
- A bad token late in a tail yields no wires from `ReadWires`.